Three places decide on their own whether the plug-in takes a file for an FB2 book, and each builds its own "not an FB2 book: …" message: book testing, the book check, and the cover listing. They should share one answer so the wording and the verdict cannot drift apart.

Today TestBook turns path.ForPlugin into a C string, asks CanYouHandleThisFile, and on a zero reply calls WhatItIsInstead on path.File and glues "not an FB2 book" plus an optional ": what" onto the book name. CheckBook and CoverOf repeat the same steps with their own copies of the text. I'll put the test and the message in one helper, NotABook, declared next to CheckBook. It returns the reason, or an empty string when the plug-in accepts the file. A bare yes/no would leave every caller rebuilding the message, so it returns the text. Each caller then only checks for empty. TestBook still honours quiet and still returns tVerdict::NotABook.

The messages must stay the same as before. When WhatItIsInstead finds nothing, the text is just "not an FB2 book" with no trailing colon. CheckBook's hasEntries warning keeps its own wording. The cover file also needs the header that declares the helper. A test should pin the exact fail text for a plain non-book and for a zip passed as a book, in both TestBook and CheckBook.